When a saved-file check fails in these tests, gtest prints both complete file contents. For ZIP and PDF payloads that output is huge, mostly binary, and hides the real failure. A failing byte comparison should report only a short note that the saved bytes differ.

The test that saves EVMAJ_SETUP.ZIP into a directory compares ReadFile of the written file with body using EXPECT_EQ. On a mismatch, gtest prints both operands. For binary archive or PDF content this fills the log with escaped bytes. That buries the tree and exit-code messages that actually explain the failure. The same pattern appears across the flow and host-run tests, so I want one consistent form everywhere.

I could add a custom printer or compare sizes or hashes first. Those mean new helpers for little gain. Wrapping the comparison in EXPECT_TRUE with operator== and streaming "saved bytes differ" keeps the exact byte comparison and prints only a fixed line. The check stays just as strict, including for the empty-file case. The ListTree assertion just before it still shows which files exist, so that failure keeps its useful detail.